The font cache attribute copy and the WinQueryFonts result list live in function-local statics. So their storage sits apart from the rest of the font layer's state, and the query_list member's element type does not match what WinQueryFonts returns. That state should belong to the font layer itself, so it is owned and reset in one place.

Right now font_cache_attrs copies the entry's attrs into a function-local static FontAttrs and returns a pointer to it. WinQueryFonts fills a function-local static vector of FontFaceEntry, guarded by l.query_list_done. Meanwhile XfFontLayer already has a query_list member, but it is declared as std::vector<char>, which does not fit the list's element type. The done flag lives in the layer while the data it guards lives in a static. So if the layer is ever torn down or recreated, the two could drift apart.

I'll change query_list to std::vector<FontFaceEntry> and add an attrs_copy member. Both functions then bind references to L()'s members, which needs fonts.h in the header for those types. The returned attrs pointer still stays valid only until the next font_cache_attrs call, as before. A test should check that repeated WinQueryFonts calls return the layer's list and that font_cache_attrs still returns null for a bad index.